When a new project is made, an empty project is written at its path before the board is ever saved into it. If that first save is cut short, the path holds a project that opens as an empty board. Any file or folder already at the path may also be lost. Making a project should leave the path untouched until the save that writes the board. Then a container's path holds either what it held before, or nothing for a new path, or the whole board.

Right now Vesk::createProject checks whether something already exists at the path. It passes !overwrites to ArchiveManager::createProject. For a fresh path, the empty project, with its manifest and for a container the first container file, is written straight away. Only an existing path waits for the save. So the fresh-path case is exactly where an interrupted first save leaves an empty board behind. The cleaner rule is to pass false always, so nothing is written before the save that puts the board in. A container is then written beside its path and renamed into place last. That rename is the reason I don't keep the early write and just rely on overwriting.

A folder project still needs its folder made up front, and its files are written one by one with the manifest last. So its guarantee is weaker, and the header comment in this file has to say that plainly.

Tests should pin two things. First, createProject on a new container path leaves no file there. Second, a save that fails at that path leaves nothing, or leaves the prior contents.